Typing a character in the middle of a large buffer costs more than it should. Each insert or delete that keeps the line table valid also walks every later line start to adjust it by the size of the edit. For a big file, that makes every keystroke pay a pass over the whole tail of the table, on top of moving the text itself. A run of keys on one line should cost little more than moving the text and attributes. The line table must still come out identical to a full rebuild.

Today, insert_string and delete_char keep the table in place when keep_line is valid. If newlines are involved, they memmove the raw unsigned char** array to open or close room after keep_line. Then a loop adds n, or subtracts k, to every entry from the first later line up to n_lines. That loop is linear in the number of lines after the edit, on every keystroke. I want the shift to be lazy: record a pending offset for entries from some index on, and apply it when the entries are read or when a new edit needs them settled. Typing repeatedly on one line would then only touch the pending delta. Simply making the loop faster does not help, because it still scales with the tail.

So line_starts becomes a small type, LineStarts, declared in a line_table header. It provides open_gap and close_gap in place of the memmoves, set for the new line starts, and shift_from for the offset. It also provides make, release and clear_pending, and read access through operator[]. The gap operations take n_lines + 1 as the live count, so the sentinel entry moves too. They must also settle any pending shift that overlaps the range, and I still need to check that they do. Elsewhere, new_buffer, grow_line_table, release_buffer and make_lines switch to this API, and make_lines clears the pending shift before rebuilding. Tests can no longer treat line_starts as a pointer, so they compare entries index by index. The random-edit test must keep asserting equality with a rebuilt table after mixed inserts and deletes.